The host test harness tells consecutive ads apart by the raw address of their ad view. When a view is destroyed and a new one is allocated at the same address, two different ads merge into one. When a break assertion fails, the message gives no idea which breaks were seen. The on-demand test also expects two midroll fetches, but a third midroll's ads are fetched before the content ends. The tests should report ads and fetches as they really happen.

Today `look()` stores `view.get()` in `Frame::adView` as a `const void*`. `breaks()` and `adsShown()` compare it with the last frame's pointer. Once an ad view is freed, the allocator can hand its address to the next ad view, so a new ad looks like the old one and is never counted as a separate entry. I'll hold the view as a `std::weak_ptr<const platform::View>` and compare ownership with `owner_before` in both directions, in a `Frame::sameAdAs` helper. Ownership identity outlives expiry, so a freed view keeps its identity and no later view can match it. Two empty weak pointers compare equal, so frames without an ad must never count as the same ad. I'll walk frames with a `previous` pointer and start a new ad whenever the previous frame had none. This also covers the reset that used to happen when a break opened.

To make failures readable I'll add `describeBreaks()`. It prints one line per break with the clock and content ranges, rate and volume after the break, and each ad with its times. Each break test gets a `SCOPED_TRACE` of it in the on-demand and live tests. The preroll-plus-midroll test should expect three midroll fetches, because a third midroll is prepared but never plays before the content ends. It should still pin three covered breaks and content ending at 80.